Written cue sheets currently read back as UTF-8 regardless of the system. On Windows, file names live in the ANSI code page, so libcue and other tools that take a sheet's bytes as a file name fail to find tracks whose names have accented or non-Latin letters. Sheets should be written in the bytes the system itself uses for file names. A sheet should only count as writable if it reads back with exactly the names that were written. Some names cannot survive: Japanese has no ANSI bytes, and some ANSI byte runs are also valid UTF-8 for other text.

Today the round-trip test checks that a written sheet reads back with `encoding` equal to `SheetEncoding::Utf8`. So the writer emits UTF-8 on every system. That matches Linux and macOS file names, but not Windows, where a FILE line in UTF-8 names a file that is not there. The libcue test makes the same assumption when it compares the track file name to the literal UTF-8 "Café Racer (Track 01).bin". The fix is to write in the host's file-name encoding. The read result then reports whether the sheet was in the host's encoding, as `inHostEncoding`, rather than naming a fixed encoding. The libcue check compares the returned bytes against `sheetFileBytes` of the same name, so it holds on any system.

Converting to ANSI alone is not enough. A name with no ANSI form, like the Japanese "ゲーム", cannot be written at all. A name like "Ã©" converts to ANSI bytes that are also valid UTF-8 for "é". The reader would then probably take the sheet as UTF-8 and return the wrong name. I considered checking only whether each character is in the code page, but that misses the second case. The honest test is whether the written bytes read back as the same sheet. So `fitsSheetFile` decides that, and a caller can refuse or report a sheet that does not fit rather than save a broken one.

The new test writes a one-file sheet under several names: "Café", "Ã©", Cyrillic "П" and Japanese. For each, it reads `sheetFileBytes(written)` back and requires `fitsSheetFile` to agree with whether the single file name comes back unchanged. It also pins that on UTF-8 systems, detected by "é" becoming C3 A9, every name survives. The other test files gate their expectations in a similar way. Their case and Latin-1 faults apply only on systems where those are really faults, and the callers of the writer still need a look so they respect the fit check.